When the window shows another host (the program's --remote), nothing tells the user which host it is or whether the connection to it has dropped. The panes quietly keep showing stale data as if it were current. The title should name the remote host and say when the connection is lost. Each pane should show a clear notice that its data may be out of date and that reconnection is being retried, and the notice should clear when the connection returns.

Today UpdateTitle builds the title only from the product string, the active document's title and a " [Paused]" suffix. The frame has no idea that the data may come from another host. The remote view is created by the program, outside the window library, so the frame needs a way to be handed it before LoadFrame runs. I'll keep it in a static setter and getter backed by a file-level pointer, exported through a C entry point, rather than threading it through the app object. The view's refresher runs on its own thread, so I won't take a signal from it. Instead a timer in the frame polls Connected() on the GUI thread, and a new UpdateRemoteState pushes a banner to every pane.

A m_bRemoteLost flag records the last state. That way the title is rebuilt only when the state flips, while the "Connection lost" suffix sits alongside "Paused". The panes need a banner label that AdjustLayout accounts for, and that SetBanner leaves alone when the text and visibility are unchanged. I'll cap the error text at 200 characters. Tests should check that a null remote leaves the title untouched, that the banner appears and clears as the connection changes, and that the title suffix follows it.